When the interview reaches the end of the supplemental income section, the summary it shows does not reflect the passive activity loss limitation worked out on the income entered in this pass. Its allowable loss, carryovers and supplemental total can be stale or never computed. Likewise, going back with 'B' from the income summary and coming forward again can make the income totals start from adjustments left over from the earlier pass. Both summaries should always show figures from the current answers, and 'B' at any point in the supplemental section should return into it.

Right now the Supplemental step goes straight to SupplementalIncomeSummary with whatever allowablePassiveLoss, rentalLossCarryover, passiveLossCarryover and supplementalIncome the record holds. Its comment says these are from the limitation's latest run, but no run happens in this step. With PassiveActivityLossLimit becoming real, the summary has to follow a fresh run. That run probably depends on modified income, which depends on unearned income.

So I'll first set r.unearnedIncome from ComputeBaseUnearnedIncome(r), which reflects the income known at that point. Then I'll call PassiveActivityLossLimit with the rental and passive figures, letting it fill in the allowable loss, both carryovers and the supplemental total. The limitation can now prompt the user, so a 'B' there must not fall through to the summary. I'll show the summary only when BackedUp() is false. The existing go(Step::Supplemental, Step::SocialSecurity) then sends a 'B' from either the question or the summary back into the section.

The Totals step has a similar stale-value problem. The IRA section is being built and probably writes IRA-inclusive adjustments into r.totalAdjustments. After a 'B' at the income summary, a later pass would start from that old value. I'll reset r.totalAdjustments from ComputeTotalAdjustments(r) before FormIncomeTotals, which per its comment gives the adjustments without IRA deductions.

Tests should pin down three things. The supplemental summary must match a limitation run on the current pass's income. A 'B' at the limitation's question must skip the summary and return to the section. A second pass through Totals must not count IRA deductions left from the first pass.